The "Kartoteka testu" dialog cannot be worked from the keyboard alone, and a screen reader has little to say about it. Once a cell is open for typing, Tab stays among the cells and never reaches the buttons. Enter does not save. The window, the table and the fields have no names to read out.

Saving also leaves a gap. After the blueprint is saved where the load found it, any other save that picks that same path can overwrite it, even though the program reads that file back.

Wanted:
- Tab and Shift+Tab move between the table and "Dodaj umiejętność", "Zapisz" and "Anuluj".
- Enter saves, or presses the focused button.
- Escape cancels.
- Every field is named for a screen reader.
- Once saved, the blueprint file is protected from being replaced like any other file the program has loaded.

At the moment, TFKartoteka builds a QTableWidget with AllEditTriggers and gives only the skill column a custom delegate. SkillDelegate returns a QLineEdit with a completer. The requirement column uses the default delegate, and the table keeps Qt's default tab-key navigation. So Tab walks from cell to cell and never leaves the table, whether or not an editor is open. Neither the dialog nor the table has a title or an accessible name, and the editors carry none either, so a screen reader announces an unnamed edit box. Enter is left to QDialog. The buttons are probably GradientButton rather than QPushButton, so QDialog's default-button handling likely does nothing useful here.

For names, a field should say which column it is in and which question its row belongs to. I derive that from the model: the horizontal header text, plus ", pytanie ", plus the text in ColQuestion of the same row. Rather than repeat this in each delegate, I add a base FieldDelegate. Its createEditor calls a virtual makeEditor and then sets the accessible name. SkillDelegate moves its QLineEdit construction into makeEditor, and the requirement column gets a plain FieldDelegate. The dialog gets the window title "Kartoteka testu", which also serves as its accessible name, and the table is named "Pytania i umiejętności".

Tab is the awkward part. I first turn off setTabKeyNavigation so that Tab from the table itself goes to the next widget, and arrows move between cells. But an open editor eats Tab through the delegate's own event filter. So FieldDelegate overrides eventFilter. On a plain Tab or Backtab key press it emits commitData, then closeEditor with NoHint. It then posts a copy of the key to the view, so the view, which now has the focus, carries focus out of the table in the same direction, and returns true. The view is the editor's grandparent, because the editor sits in the viewport; I guard against a null parent. With Ctrl held, or for any other key, I fall back to the base filter, so Ctrl+Tab still moves to the next cell. Posting rather than sending matters: closeEditor may leave the editor to be deleted later, and the key has to arrive after focus has returned to the view. Explicit setTabOrder calls fix the order as table, dodaj, zapisz, anuluj.

Enter goes through a keyPressEvent override. Return or Enter clicks the focused GradientButton if there is one, and otherwise calls BZapiszClick. Every other key goes to QDialog::keyPressEvent, which keeps Escape rejecting the dialog. I still need to check how Enter inside an open cell editor reaches the dialog, so that it commits the text before saving and does not save twice.

On saving, the path already comes from analysis.blueprintFolder. The header comment should now say the file is written where the load found it, else beside the first result file. I switch from saveFileSayingWhy to saveEditedInput. After a successful write, if data is loaded and session.loadedInputs does not yet list the path, I append it. This matters when the file is newly created, so that later saves, such as the table as text, are refused over it. TFProgi needs the same treatment for its thresholds file.

Tests should pin down four things. First, a blueprint placed above the class folder is loaded, edited and saved back to that same file, and no copy appears in the class folder. Second, saving the table as text over it then shows a refusal ending in "to jest plik wczytany przez program (Kartoteka.txt)" and leaves the file's bytes unchanged. Third, with the keyboard alone, Tab reaches the buttons and returns to the table, and every editor has a non-empty accessible name. Fourth, the keyboard test is parametrised over the key: Enter saves and Escape does not.